The demo host makes sample projects on first run, but it has no sample media to open. Anyone trying the dialogs that read media (scene detection on a video, how a picture's transparency is read, photo properties taken from camera metadata) has to go and find suitable files first. The demo should create, under the sample media folder in VK_HOME, a short video with clear hard cuts and an audio track, a PNG with real transparency, and a JPEG that carries camera metadata. A missing encoder or an unwritable file should be reported, and must neither stop the demo nor leave a broken file that later runs treat as good.

Today this file only knows how to make sample projects. There are small painted pictures of kPictureSize, drawn with the sky and hills helpers and used by ensureProjects, and nothing creates media files on their own. The main program's header comment is also changing to say that the first run makes sample projects and media under VK_HOME, so this file needs an entry point that the startup code can call. It should return the paths it made or found and collect problems instead of failing.

I'll add clipPath, pngPath and jpegPath, all resolved against IVkAppInfo's FolderSampleMedia. ensureMedia walks those three with a maker for each. A file that already exists is kept as it is, so a user who replaced a sample keeps their copy and later runs do no work. Each failure's message goes into the problems list, which may be null.

For the video I rely on ffmpeg and not on hand-written frames. A useful scene-detection sample needs genuinely different shots, and ffmpeg's lavfi sources give five of them: testsrc2, mandelbrot, smptehdbars, gradients and life. Each is cut to 40 frames at 25 fps, so the hard cuts land at frames 40, 80, 120 and 160. Every source is normalised with format=yuv420p and setsar=1, because concat refuses inputs with mismatched aspect ratios. A beeping sine gives the audio track, and -shortest ties its length to the video. The file is encoded with libx264 and aac. If findExecutable cannot locate ffmpeg, the message names scripts/deps and suggests the user choose a clip of their own. The other way to solve this, shipping a binary clip in the repository, would bloat the tree, so generating the clip is the better choice.

The risky part is a half-written clip. If it landed at the real path, ensureMedia would see it as present on the next run and never repair it. So ffmpeg writes to path plus ".part". A QProcess waits up to kFfmpegTimeoutMs and kills ffmpeg if it runs longer. On a timeout, a crash or a non-zero exit, trimmed stderr goes into the message and the partial file is removed. On success the old file is removed and the partial is renamed into place, and if that rename fails it is reported too. I keep stdin out of it with -nostdin and cut the noise with -loglevel error, so that stderr holds only the real failure.

The PNG is painted into ARGB32_Premultiplied on a transparent fill: a radial glow fading to zero alpha, a ring made with an inner hole, and a solid rounded rectangle. That gives soft edges, a see-through hole and fully opaque pixels in one picture. The JPEG reuses the sky and hills helpers at kJpegSize and is encoded through QImageWriter at quality 90. VkDemoExifWriter::addExif then adds maker, model, date and an exposure of 2/1. The exposure is a whole two seconds because the properties display counts whole seconds, and a short exposure would show nothing. Both files are written through QSaveFile, which commits only complete files.

A test should check that ensureMedia leaves existing files untouched. It should check that with ffmpeg absent the clip is reported while the PNG and JPEG are still made, and that no .part file is left behind after a failure. It should check that the PNG has an alpha channel with both transparent and opaque pixels. For the JPEG it should read back the maker, model, date and exposure. If ffmpeg is available, a check that the clip has 200 frames and an audio stream would also be useful.